Reading a source file into records is slow because every byte goes one at a time through the loop that mimics a bounded text-mode line read. Most lines are short and plain, with no carriage return and no zero byte. Those lines should be read faster. The records produced must stay exactly the same for every input, including CR LF pairs, zero bytes and over-long lines.

Today read_records copies each byte into a fixed buffer of kReadChunk. It folds a CR directly followed by LF into a single line end. After a zero byte it keeps counting characters, but the record's text stops at that zero. A record ends at the newline or after kReadChunk − 1 characters. For an ordinary record none of this special handling happens, yet it still pays for it on every byte. My plan is a fast path in front of the loop. It looks for '\n' within min(remaining, kReadChunk − 1) bytes, and the record length is up to and including that newline, or the whole span if there is none. If that range holds no '\r' and no '\0', the record is the raw slice, and I append it directly. Otherwise I fall back to the existing loop unchanged. That loop's local `length` gets renamed to `count`, because the new code uses `length`.

I considered rewriting the whole loop with memchr, but CR LF folding and zero truncation interact with the character limit. Any range that contains either byte stays on the proven slow path. There are two edge cases to get right. A span with no newline must still end at the limit. A CR at the last position must also go to the fallback, and it does, because any CR at all triggers the fallback. A test should build a byte-at-a-time reference and compare it against read_records on many pseudo-random inputs. Those inputs should mix CR, LF, NUL and long lines.